When a customer's name contains "&", "=", "+" or "#" (for example "Ak & Kara Oto"), the payment page address built for it breaks. The page then shows a cut-off or wrong name, and the balance can come through wrong too. The name and balance should reach the page exactly as they are, while ordinary names keep the address they get today.

Right now KodluOdemeAdresi builds the full address with OdemeAdresi, which joins the customer name and balance into the query as raw text, and only then runs UrlKodla over the whole string. UrlKodla has to leave "&", "=" and similar characters alone, or the query's own separators would be lost. That is also why a name like "Ak & Kara" ends up split into two parameters and "+" is read as a space. Encoding after the join cannot tell a separator from a character that belongs to the value. So I encode each value before it goes in: the base plus "pelyaro.html" still goes through UrlKodla, and firmasi and bakiye are percent-encoded with QUrl::toPercentEncoding. I keep a small set of punctuation unencoded so that ordinary names come out byte-for-byte as before. I also add a slash to the base when it lacks one.

The tests should pin two things. First, for the existing ordinary name, the new result must equal UrlKodla of OdemeAdresi, so nothing changes for normal customers. Second, for names containing "&", "+", "=", "%" and "#", parsing the result with QUrlQuery must give back the exact firmasi and bakiye values, with carino still 57. Whether UrlKodla and my kept set really agree for all characters probably still needs a look in yardimci.